Snapshots taken with --snapshot always show an empty history graph, because the picture is taken as soon as the model exists, before any readings have been collected. I want to be able to say how many seconds of history to gather first, from 0 to 900, via a --history option, so that pictures for documentation and review show a populated popover. Bad values should be rejected with a usage error.

Today the snapshot path in run turns off the model's timer (options.startTimer = false), constructs the Model, builds a PopoverView, syncs it and renders straight away. No event loop runs, so the model only ever holds its first reading. To get a graph I need more refreshes before the view is built. I could start the timer and spin an event loop for the requested time, but the timer is off on purpose so the picture is deterministic. A plain blocking loop is simpler and matches how the new status command's --watch works: sleep with QThread::msleep, call model.refresh(), and repeat, here sleeping for Model::pollIntervalMs each time. I will measure time with a QElapsedTimer and continue only while elapsed plus one interval stays within the requested milliseconds. That way the wait never overruns, and 0 (the default) does no polling, so existing snapshots behave as before.

Parsing goes in a historyFrom helper that returns std::expected. An absent flag means 0. A missing or non-numeric value, a negative number, or anything above History::window gives an error. main checks it early and returns Usage::misused, so run can simply use value_or(0). The error text hardcodes 900, so it has to stay in step with History::window. Tests should cover rejected values (negative, over the window, missing), check that 0 renders immediately, and check that a short history gives a snapshot with more than one sample.